A killed run on a file system without unnamed files (FUSE, some network file systems) leaves a named temporary file behind. The next run in that folder removes such leftovers when it thinks their writer is gone, but it can misjudge. A run on another machine sharing the folder looks like a writer from an earlier boot, so its file is deleted while it is still being written. A run in another process-id namespace can be judged dead by its process id. Leftovers should be removed only when their writer has surely ended. Files from another machine or another namespace should be left alone.

Today a named temporary is called ".encdec-BOOT-PID-" plus six random letters. BOOT is the first eight hex digits of /proc/sys/kernel/random/boot_id, or "00000000" when it cannot be read. RemoveDeadTemporaries skips the process's own files and skips a name whose boot tag equals ours and whose pid is running. It deletes everything else it recognizes, provided it is a regular file owned by this user. The rule assumes that a different boot tag can only mean an earlier start of this machine, and that a pid means the same process to every reader.

Neither assumption holds. On a shared network folder, another machine's boot id differs from ours, so a live run there looks like a leftover from an earlier boot, and we delete its file mid-write. Inside a container the boot id is the host's, but pids belong to the container's own namespace. A writer in a different namespace can therefore look dead to us, or its pid can match an unrelated process of ours. When neither side could read the boot id, both tags are "00000000" and the comparison means nothing.

So the name has to carry more about the writer. I'll put eight hex digits of /etc/machine-id and eight of the boot id together as one 16-character field, then the pid-namespace inode taken from the /proc/self/ns/pid link, then the pid. That gives ".encdec-MACHINEBOOT-NAMESPACE-PID-". I'll generalize BootTag into an IdTag helper that reads a file's first line and lowercases the digits. Lowercasing matters because the parser accepts only lowercase hex. A WriterTag struct gathers the three parts, and OwnTag caches ours. Parsing splits the name on dashes and requires exactly four fields. The first is 16 lowercase hex characters, the namespace is all digits up to 20, the pid is all digits up to 9, and the last is exactly kRandomLetters long.

The decision then moves into a WriterIsGone function. If either side's machine or boot tag is unknown, or the machines differ, the writer is not gone. If the machine matches but the boot differs, the writer is gone, because the system has restarted since. If the boot also matches, a different namespace means we can't judge the pid, so the writer is not gone. Only when the namespace matches too does the pid check apply: it must not be our own pid and must not be running. I prefer this to guessing by file age, since a slow live writer can hold an old file. The trade-off is that names in the old short format no longer parse, so they are never removed. If the namespace link can't be read, the field falls back to "0".

The header comments for kTemporaryPrefix and RemoveDeadTemporaries should describe the new name and the narrower removal rule. The fault test also builds expected names from a boot tag, so it needs the same machine, boot and namespace prefix.

The test should pin down four cases. The killed run's leftover starts with this start's full prefix and our child's pid, and the next run removes it. A file naming this test's own live pid stays. A file from an earlier start, with the same machine and a changed boot tag, is removed. A file with a different machine tag stays, even though its pid is meaningless here.